The Preferences window opens wherever the window system puts it, not over the main window the user opened it from. It also has no obvious way to dismiss it. It should open centred over that window, or over the screen if there is none, and close with a Close button or Escape. Settings already take effect as they change.

Today showWindow() takes no argument. It refreshes the controls with showSettings(), then calls show, raise and activateWindow, so placement is left to the platform. The window applies every change as it happens, so there is nothing to confirm or cancel. All it needs is a plain way out. I'll give showWindow an optional QWidget* to centre over. With no widget it falls back to the primary screen's available geometry. It only moves the window when the rectangle is valid, since there may be no screen. I'll keep a public closeButton pointer next to the other public controls so a test can click it.

The caller, AppController::showPreferencePanel, has to pass QApplication::activeWindow(). It must skip that when the active window is the preferences window itself. The button text goes through retranslate, before setFixedSize, so the fixed size accounts for it. A test should open Preferences from the File menu. It should check the window is centred over the main window, then check that Close and Escape each hide it.